When typing past the right margin wraps the word being typed onto a new line, the editor finds the start of that word by its own byte-based break rule. That rule differs from the one used by the word moves. With non-ASCII letters, or a language whose word characters differ, the wrong part of the line moves down. The typed-word wrap should pick the same word the word moves would.

PlanWordWrap now walks back from typedAt.col while LineBuffer::IsWordBreak says the byte before is no break. It stops at a blank or at any punctuation other than "_". Because it works one byte at a time and ignores the language, it never stops at a non-ASCII character, since only ASCII blanks and punctuation break. It also disagrees with how the word moves define a word. The other places that used the byte rule, whole-word search and word selection in the view, are moving to the shared word rule in syntax/WordChars.h, so this one should move to it too. The check will be IsWordCharacterAt with doc.Language() and the document encoding, stepping back with PreviousCharacterStart so each step covers a whole character.

I take a view of the line up to typedAt.col, clamped to between 0 and cursorCol, so the walk never reads outside the line. The loop stops at the first character before the typed one that is not a word character, and wordStart lands on a character boundary. Trimming the blanks before the word into breakAt stays byte-wise, which is fine for space and tab. Tests should cover three things: a word with multibyte UTF-8 letters moving down whole, "_" staying part of the word, and a language-specific word character being honoured.